orvanta-cli can write a figure only as a single still picture: PNG, SVG or PDF. Users want to show a construction moving, with a chosen point travelling and the figure following it as it does in the window, and to save that as a looping animated GIF. This should work from the command line and also be offered as a picture format in the edit window.

Today PictureJob carries a draw callback, a say callback for messages, a context and a status. RenderPictures writes one picture per job: a PNG from the image, or the recorded drawing calls played into an SVG generator or onto an A4 PDF page. PictureFormat lives in this header as Png, Svg and Pdf. Because the edit window's new "save as picture" command and the dialogs now also need the format, I am moving the enum into its own render/picture_format.h so they can use it without pulling in the job struct. I expect Gif to be added there.

For animation I don't want a second entry point into the Qt module. Instead I am adding an optional next callback and a delayCs field to the job. After draw, the module calls next to move the figure by one frame. next returns false when no frames are left. Each frame is shown for delayCs hundredths of a second. Without next, a GIF holds just the one picture, so existing jobs behave as before. Tests should pin down three things: a single-frame GIF when next is null, the frame count when next stops, and the delay being written into the file. The comment on RenderPictures has to mention GIF as well.